There is currently no way to keep folders or files such as node_modules/ or *.tmp out of a comparison. The exclude patterns should be stored in the settings file and survive a save and load, one pattern to a line. Settings files written by earlier versions must keep loading unchanged. A settings file that has no patterns must look exactly as it did before, with no new empty key in it.

Right now AppOption::Load and Save only handle the boolean flags, Speed and the Application text keys. Compare.Exclude is never read from or written to the ini. I want the patterns kept under the Option section as one multi-line value, written as a block. Load turns the text into patterns with ExcludePatternsOf, and Save writes it with ExcludePatternsText. I am not using numbered keys, because a block keeps the file readable and matches what the user types into the dialog. When the list is empty, Save deletes the key rather than writing an empty value, so a file without patterns keeps the same line count as before. When the key is missing, Load returns no patterns, so older files behave as they always did.

The test needs to pin down several things. A file with only Size=1 in it yields an empty list. A round trip keeps awkward patterns as they are, including embedded spaces, brackets and **. The saved bytes really are CRLF-separated lines. A hand-written block has trailing blanks, blank lines and # comments dropped on the way in. Clearing the list removes the key, and the Option section goes back to 9 lines. The dialog tab, the menu entry and the status bar display come with this work in other files.